The window program's request channel and the single-instance socket both rest on Qt's local socket classes, and under real use they cannot be relied on. We need the request server to serve many clients at once, whether their bytes arrive whole or in small pieces. It must deliver replies far larger than the socket's buffer, and it must shrug off peers that leave mid-request or while their request is being handled. It should also take over a path where some stale file is left behind, and create its socket with owner-only permissions. None of this should change what the control tool sees.

Today RequestServer::Start removes whatever sits at path_ with QLocalServer::removeServer, makes a QLocalServer with UserAccessOption and listens. OnNewConnection then drains nextPendingConnection in a loop. For each socket it checks PeerIsSameUser on the descriptor, arms an idle timer and reads any bytes already waiting. OnData gathers at most one request's worth of bytes into a property buffer. Answer writes the encoded reply, calls flush and disconnectFromServer. Everything that matters is delegated to Qt's local socket, and I cannot see or control its buffering, its cleanup of the old path or the mode it gives the socket file.

That delegation is probably where the trouble comes from. A multi-megabyte reply cannot go out in one write, so write plus flush plus disconnectFromServer leaves it to QLocalSocket to drain the rest before closing. The permissions come from an option rather than from something I set myself. The single-instance code has the same dependency on both sides. Its client half even uses the blocking waitForConnected, waitForBytesWritten and waitForDisconnected calls. Rather than keep patching around a class I don't control, I want one small in-house Unix stream server: LocalServer for listening, and LocalConnection for each accepted peer. RequestServer and SingleInstance can then share it.

With that in place RequestServer mostly changes shape. LocalServer hands each new connection over through its newConnection signal, so OnNewConnection takes a LocalConnection* directly and the pending-connection loop goes away. It connects disconnected to deleteLater, refuses other users with Abort, and hooks readyRead to OnData. I drop the eager bytesAvailable check. I expect the new class to report already-buffered data through readyRead, but that still needs a look. The idle timer stays, parented to the connection. OnData keeps its buffer and done properties and the same cap on bytes read, now through Read and ReadAll. Answer writes once and calls CloseAfterWriting. That makes LocalServer responsible for sending the whole reply before closing, however large it is. The header loses its QLocalServer and QLocalSocket forward declarations in favour of the new classes.

One edge I am adding on purpose concerns the handler call. Today the QPointer only catches a socket that was deleted while the handler ran. A peer can also hang up without the object going away yet, so after the handler returns I check both that alive still holds and that socket->IsOpen(). The oversize-reply substitution stays as it is. The path to remove is another edge: a regular file, not a socket, may sit there. LocalServer::RemoveSocket has to clear it so Listen succeeds.

SingleInstance moves to LocalServer for its listening half and keeps its full socket path in path_. Its activating client becomes a plain AF_UNIX connect with a send timeout standing in for the connect wait. It then sends in a loop with MSG_NOSIGNAL and retries on EINTR. The path must fit in sun_path or it gives up. Its test's stranger client becomes a raw socket too.

The test should fill the path with an ordinary file before Start, then check that the path is a socket with mode 0700. It should then run several clients at once. Some send whole requests, some trickle them in pieces, one asks for a reply of about three megabytes, and some leave mid-request. Each whole request must get exactly its own answer, and the departures must not disturb anyone else.